Open and save dialogs do not start in a sensible folder. An export dialog always opens in the event file's folder, or at home, and never remembers where the organiser last saved a PDF, CSV or IOF file. Only the new-event save dialog remembers its own last folder. Each kind of file (event, IOF, PDF, CSV) should start in the folder last chosen for that kind, and this should survive a restart. Failing that, the dialog should start in the event file's folder, and failing that, at home. A remembered folder that has since been deleted should be skipped. Folders organisers already have remembered for event files must keep working.

Today there are two unrelated rules. `exportStartFolder(store)` returns the folder of the store's event file when the file is local and its folder still exists, and home otherwise; every export dialog uses it. Separately, `NewEventSetupViewModel::startFolder` reads the `lastEventFolder` setting, falls back to home, and `saveTo` writes that setting after a successful save. So only the event save dialog remembers anything. The export dialogs keep sending the organiser back to the event folder even after they have deliberately saved PDFs somewhere else. That repeated navigation is the annoyance to remove.

I want one rule for all kinds of file. I'll add a `FileKind` with Event, Iof, Pdf and Csv, each mapped to a settings key. Event keeps the existing `lastEventFolder` key so that folders remembered before keep being used. `dialogStartFolder(kind, fallback)` tries the remembered folder, then the fallback, then home. The store overload passes `eventFileFolder(store)` as the fallback. I'll pull `eventFileFolder` out as its own function because its answer is useful on its own: empty when there is no store, when the file isn't local, or when its folder no longer exists. `rememberDialogFolder(kind, file)` stores the absolute folder of the chosen file. I'll also move the event-suffix completion out of the setup view model into a shared `withEventFileSuffix`, so `eventFilePathFor` becomes a thin wrapper.

I could instead keep `exportStartFolder` and bolt a settings lookup onto each caller. That would leave the event dialog with its own copy of the rule, and the next dialog would likely add a third. One function keyed by kind keeps the order of preference in a single place.

A few edge cases matter. A remembered folder may have been deleted, so each candidate must pass `QFileInfo::isDir`, otherwise the search moves on to the next one. A settings value might be relative or otherwise odd, so I only accept absolute paths and return them through `QDir::cleanPath`. The new-event dialog has no event file yet, so it calls the kind-only form and gets just the remembered folder or home. Remembering no longer belongs in `saveTo`. It probably belongs wherever a dialog's answer is accepted, likely in the shared file-chooser path that `chooseFileToSave` now uses. Each export and open site needs checking so it remembers under its own kind.

The unit test becomes table-driven, loaded from a case file. Each row gives the kind asked for, any remembered kind-to-folder pairs, the event file's folder (or none), and the expected start folder, with HOME standing for the home directory. A folder named "gone" is never created, or is removed after saving the event file, so the row exercises the skip-over path. The test also checks that `eventFileFolder` comes back empty when there is no event file or its folder is gone.

Because the rule now reads real settings, the test must not touch the developer's own. I'll enable `QStandardPaths` test mode, set a test-only organisation and application name, pin the test environment in `initMain`, and clear `QSettings` at the start of every row. That way, a folder remembered for one kind must not leak into another kind or into a later row.